When a crossed correlogram run (`--cross`) also asks for `--map`, the map's vectors should be tested under the same null model as the axis correlograms, whichever `--cross-null` is chosen (`shuffle` or `toroidal`). The map's (0, 1) vector must give the same r, pair count, p-value and envelope as the E_W correlogram at shift 1. Otherwise the two outputs disagree and the map cannot be trusted against its own axes.

A map row for the vector (0, 1) and the E_W correlogram at shift 1 describe the same lag. They should report identical statistics: r, the number of pairs, p, and the lower and upper envelope. For a crossed analysis the null is chosen with `--cross-null`. The map should honour that choice the way the correlograms do. It should not fall back to one fixed null, and it should not draw permutations in a different way. I suspect it currently doesn't. The fix probably means passing the requested cross null into the map's permutation path, and keeping the same permutation count and random stream so that p and the envelopes match exactly, not just roughly.

The test should pin this down for both nulls. I run quartiers.txt with `--cross 1:5`, 99 permutations and max shift 3 in TSV, once without `--map` and once with it. Then I compare the shift-1 row of the axes output with the map row for (0, 1). With max shift 3 the grid is 7 wide, so that row sits at 1 + 3·7 + 4. I assert its dx/dy fields read "0" and "1" before comparing the five statistic columns. That way an indexing slip cannot make the test pass by accident.